An HTTP response body is read with no size limit, so a very large or endless response keeps growing in memory. The body should stop at the body-size bound and be delivered with its status and the bytes before the cut, the same as a read failing mid-body.

Today OnBody appends every chunk libcurl hands it and returns the full length. Only an exception while appending sets callbackFailed and returns 0. Nothing caps the body, so an oversized response is held whole. I compute the room left below kHttpMaxBodyBytes and append at most that much. Since appends never go past the bound, the subtraction cannot underflow. When a chunk reaches the room, I return 0 without setting callbackFailed. That makes libcurl stop with a write error and close the connection. Because the headers are already in, this should take the existing delivered-what-arrived path, like the mid-body reset case. I still need to check that. One edge: a body ending exactly at the bound is also treated as cut. I prefer this to reading further to find out.

The WinHTTP side needs the same cap, with a redirect dropped once the bound is hit. A test should request the bound plus 1 MiB. It should expect result 1, status 200, exactly the bound in bytes, and the byte pattern intact up to the cut.